A file's byte-range lock bookkeeping is a plain list that every lock and unlock searches from end to end. A long transaction can hold thousands of record locks, so taking or releasing each one gets slower as more are held. Lock and unlock should stay fast no matter how many locks a file holds. Their results, overlap rules and cleanup on close must not change.

Right now FLocks is a std::vector of TLockRange. LockRange asks OverlapsListedLock, which runs std::any_of over every held range. On success it calls push_back. UnlockRange calls FindListedLock, which scans linearly for an exact start and length match, and then erases by index. CloseDescriptor clears the vector. With thousands of record locks, each call is linear in the number held, so a transaction's locking work grows quadratically. The abstract base is moving this bookkeeping into a dedicated TListedLocks container, which probably keeps ranges ordered so that lookups and overlap checks are cheap. The base no longer has FindListedLock, so this file has to move to the container's Add, Contains, Remove and Clear.

In TPhysicalFile::UnlockRange the order matters. The base version can simply return Remove's result. Here I first check Contains, then release the system lock, then release the companion lock if the descriptor is read-only, and only then call Remove. That way a failed F_UNLCK leaves the range listed, just as the index-based code did. Unlocking still needs an exact start and length match. Tests should cover these cases: an overlapping request is refused, unlocking a range that isn't listed fails, close drops every listed lock, the read-only companion path still works, and a run locking and unlocking many ranges stays fast.